Programming the pager currently trusts the pager's acknowledgement. A write that the pager accepts but does not store goes unnoticed, and the user is told the programming succeeded. Users want an optional "Verify after programming" choice in the menu that reads the codeplug back and reports a mismatch. It should be off by default and remembered per user. It must not be stored in TarnholmP.ini, which holds the program's port settings.

Today programPager hands the work to programCommand(core, port), and that calls commands::programPager with no option to read the data back. A lost write therefore ends with the "programmed" box. The command layer can take a verify flag, which I default to false so other callers keep their behaviour. The window needs a checkable menu item next to "&Program Pager" whose state is passed to programCommand. The choice belongs to the user, not the program. TarnholmP.ini is the program's own file, so I keep it out of there and use a lazily opened QSettings. By default that is the native user-scope store under TarnholmP/TarnholmP. TFormUIOptions gets a path override so tests can point at an INI file instead.

Each toggle writes the value and syncs it at once. Startup reads the value with false as the default. The test should cover four things. First, with verify off, a LostWrite fault still reports success. Second, turning verify on writes verifyAfterProgramming=true to the user file and leaves TarnholmP.ini unchanged. Third, after code A changes, the fault yields "Verify Fail: block 0" and then the partly-written message. Fourth, a fresh window that finds the stored value starts with the item checked.